The remote control class is hard to extend or test. It creates and owns the WebSocket server and the serial port itself, including the WebSocket port number, and takes each object it reads and writes through its own setter. It keeps a fallback copy of the sensor switches, and it mixes command lookup, range checks, reply formatting and the wait for a finished calculation in one place. Adding a transport or a command means editing the whole class. I want the command processor to handle only the protocol. The program should decide which transports and data objects it uses, and the protocol's behaviour toward peers should stay the same.

Today RemoteControl takes a WebSocket port in its constructor and keeps its own SerialPort and WebSockets pointers, which it probably creates itself. It exposes those pointers to the rest of the program. Seven separate setters hand it Params, XAxis, InstrumentFunction, AtmosphereModelSet, HitranOnlineDownloader, YAxisSettings and CalculationResults. It also holds an m_ownSensorSettings fallback behind setSensorSettings. Console replies go through a bare std::function set with setConsoleOutput. The wait for a redraw lives in runAndWaitForReady, m_waitDepth and m_readyGrace, and applyNumber, applyRangedSetting and sendRangeError carry the per-command checks. Every concern sits in one class, so each new command or channel touches all of it.

The fix I'm choosing is to give each concern its own home and leave RemoteControl as the processor that cuts text into commands and dispatches them. The data objects travel together in one CommandTargets value, set once with setTargets, and each command reads and writes through it. The command rows move into a separate table (CommandTable). There each entry carries its name, getter, setter, range rule, reply form and binary code. That removes the hand-written branches and replaces applyNumber, applyRangedSetting and sendRangeError with applyValue, runEffect and refuse. I'd rather not keep the seven setters and only add the table, because then both would need updating for every new target.

Transports become an abstract Transport that WebSockets and SerialPort derive from. KolvexCore creates them and registers them with setTransport(mode, transport), and RemoteControl keeps them in a map of QPointer. If a transport is destroyed first, its entry just reads as null and never dangles. setCommunicationMode enables the current mode's transport and disables the others, which is why WebSockets' enable becomes setEnabled. The console becomes a Transport as well, set with setConsole, rather than an output-only callback. It carries input and output, always counts as connected, gets every reply, and setConsole(nullptr) removes it. The wait logic moves into a ReadyWait object created in the constructor, because setCalculationProbe, setReadyGrace and waiting() now forward to it at once. KolvexCore calls setCalculationProbe right after setUpRemoteControl.

Edge cases worth care: a mode can have no registered transport, so transport(mode) must be allowed to return null, and isConnected and sendReply have to cope. Since the fallback sensor holder goes away, KolvexCore now owns the SensorSettings and passes it in the targets. A command that runs before setTargets, or with a null target, still needs a look so that it refuses rather than crashes. maxBufferLength stays, so the overflow refusal is unchanged. moleculeIndex and unknownMoleculeIndex leave the public interface, and the formatting helpers leave the private part. Any caller of them needs checking.

Other code has to follow. KolvexCore gains setUpRemoteControl, which builds the targets and creates WebSockets on port 1234 and the serial port. It also gains webSockets(), serialPort() and sensorSettings() accessors. GUI code that reached the transports or sensors through remoteControl() probably has to switch to the core. The console program has to wrap standard input and output in a Transport instead of calling setConsoleOutput. SerialPort needs the same Transport overrides WebSockets gets: name, isConnected, send and setEnabled.

Tests should pin down several things. After registering two transports, switching modes enables exactly one. Replies reach both the console and the current transport, and the console alone makes isConnected true. A transport deleted while registered is skipped without a crash. A calculation wait still ends on redraw and after the grace once nothing is calculating. Every command in the table sets, queries and refuses out-of-range values with the same reply text as before. Binary set and query round-trips also keep their byte layout.